The console commands that run the emulated processor step by step are slow. Step with a large count, Until, and Bench all call the single-step routine once per step, so a long Until search or a benchmark of millions of steps takes much longer than it needs to. Bench also measures that slow per-step loop and not the faster path the core can take. These commands should run much faster. They must keep their exact results: the final machine state, the step count reported by Until, and the "reached"/"not reached" replies must all stay as they are now.

Today Console::Step, Console::Until and Console::Bench each loop over CpuStep. Until also checks Reg[PC] against the target after every step and reports the step number at which it matched. Every step pays for the full stopped, waiting, halt-request and trace checks, even though long stretches of instructions never need them. The core now offers CpuRun(budget, maxSteps, stopAt). It promises to leave the machine exactly as that many CpuStep calls would, and it reports how many steps ran. It stops early after a step that leaves PC at stopAt. With UnlimitedBudget as the budget, the cycle budget never ends a run of a countable number of steps, so only the step limit and the PC stop matter.

I'll add a small helper, RunSteps, inside the anonymous namespace next to RunTicks. It calls CpuRun with UnlimitedBudget and returns the step count. Step and Bench then just call it. Until passes its limit and the target as stopAt. The target is a uint16_t, so it always lands in 0..0xFFFF and fits the int32_t parameter without hitting the negative "no stop" value. I considered having Until keep its own loop around shorter runs, but CpuRun already stops right after the matching step.

Until decides whether it reached the target by testing Reg[PC] == target after the run, not by comparing the count with the limit. That matters because the last allowed step may itself land on the target, and the old loop called that "reached". The reply text and the default limit of 10'000'000 stay the same.

Tests should pin these down:
- Until reports the same step count as a plain CpuStep loop, including when the target is reached on exactly the limit-th step.
- "not reached" is reported when the target never comes up.
- Step N leaves registers, PSW and memory identical to N single steps across traps, WAIT, HALT and writes to the control port.